Today every stream that passes through a conversion is decoded and encoded again. When a profile names "copy" as its video or audio codec, or when a single sound track is marked to be copied, the engine still builds decoder and converter branches for it. Subtitle tracks cannot be carried into the output file at all. Users want to keep the disc's own video, sound or subtitle streams unchanged. This avoids quality loss, saves time and preserves selectable subtitles. Requested subtitle tracks that the disc does not have should be reported, as missing sound tracks already are.

At present ConversionEngine::CreateFilters adds the MPEG video decoder and the video converter whenever the profile has video. It adds the audio decoder and the audio converter whenever the profile has audio. ConnectFilters then wires the splitter through those filters into the sink. ConnectMoreSound builds a decoder and converter branch for every extra sound track. Every branch takes its channels and sample rate from the profile, through m_profile.Channel/SampleRate or w.Channel/SampleRate. The sink only ever receives decoded frames. The writer side is now learning to take copied packets: "copy" as a codec name, per-track copy flags and encoders, and subtitle streams. The engine has to stop inserting decoders for those streams and route the splitter's pins to the sink directly.

I'll ask the writer what it copies, using m_writer.Copies(StreamKind::kVideo) and Copies(kAudio, 0). Only the streams that are not copied get decoder and converter filters. The graph is already shaped by which filters exist, so ConnectFilters can treat video or audio as decoded only when the profile has it and the decoder exists. For a copied stream I add a row that links the splitter's pin straight to the sink: pin 0 to sink input 1 for video, pin 1 to input 0 for audio. Another option is to pass copy flags into ConnectFilters. Keying off the decoder's presence keeps one source of truth.

ConnectMoreSound also needs a copy path. The sink input index for track n is size()+2, and I move that computation above the copy check. The copy check uses track = m_moreSound.size()+1. In the copy case I push an empty SoundBranch so later indices stay right. I still call AddSoundInput and link the splitter pin to that input. Build used to gate ConnectMoreSound on m_audioConver. That pointer is null when the first track is copied, so the gate becomes m_profile.hasAudio. Encoded branches now take their format from m_writer.AudioFormat(track) instead of the profile, and ApplyClip does the same with AudioFormat(0). This lets per-track channels and rates apply.

Subtitles need a new step after the sounds, ConnectSubtitleTracks. For each requested id, up to m_writer.SubtitleStreams(), I look for a subpicture stream with that id. I search from the end of the splitter's list, asking the splitter to AddSubtitlePin for it. I add one sink subtitle input per file stream whether or not it is found, so each stream keeps its position. Missing ids go to m_subtitlesNotFound, which Build clears alongside m_soundNotFound. If nothing is requested, the writer has no subtitle streams, or ListStreams fails, the ids that fit are all recorded as not found and the build carries on. The sink input index is 1 + SoundInputs() + j, which is why subtitles connect after every sound input exists.

Each subtitle's format must reach the writer before its header, through DescribeCopied. DVD subpictures, and streams on other discs whose id high byte is 0xBD, become AV_CODEC_ID_DVD_SUBTITLE. Their extradata holds the text libavcodec reads: "size: WxH" and a "palette:" line of the 16 colours, written only when the palette has exactly 16 entries. Other disc streams become HDMV PGS, with only the width and height. The burned-in subpicture palette call must now be skipped when video is copied, since there is no decoder. Finally, copied packets carry source times, so the sink is told the file offset where this task starts, m_writer.Length(), before pausing.

Tests should cover a few cases. A profile with a copied video has no decoder or converter in the graph and still runs. When the first audio track is copied, the extra tracks still connect and land on the right sink inputs. Mixed copied and encoded extra tracks must also land correctly. A missing subtitle id shows up in the not-found list while the later ids keep their stream order. The DVD subtitle extradata text must match the expected format exactly.